The core benchmarks each carry their own copy of the same synthetic 6000×4000 test picture generator. The widget benchmarks' shared header also repeats the timing helpers. These copies can drift apart. The picture and timing code should live in one place that the core benchmarks can use without pulling in QApplication.

The image document benchmark builds its test picture in a local Photo() that fills an RGB32 QImage of W×H with a cheap per-channel pattern. The reduced-copies benchmark has a byte-for-byte copy of that loop. It also defines its own Clock, Seconds and Median. Those same three already live in the widget benchmarks' shared header. That header pulls in QApplication and other widget headers, so the core benchmarks, which run without a QApplication, probably shouldn't include it. That is likely why the copies exist.

I'll add a small core-only header in the bench namespace holding Clock, Seconds, Median and a PatternPhoto(width, height) generator. The widget header will include it instead of redefining the timing helpers. This file's Photo() will delegate to PatternPhoto(W, H). The reduced-copies file will switch to using-declarations for the timing helpers. The widget header keeps its own noisy Photo(), which serves a different purpose. The pixel values must stay the same so results remain comparable.